In the waveform monitor, a track's lower border can be grabbed for a height drag anywhere across the whole track width, within a few pixels above or below it. Because of this, pressing near a border over the waveform starts a resize when the user wanted to pan or set a marker. In addition, a plain click on a border with no movement still reports a height change and switches off fit-to-height. The border should only be draggable by a handle in the label column. Near the border over the waveform, a press should pan or set a marker as usual. A click that does not move the border should leave the heights and the fitting unchanged.

Right now HitTrackBorder takes each enabled track's layout rectangle and returns a hit whenever x lies between its left and right edges and y is within kBorderGrip of its bottom. Since that span covers the label column, the splitter strip and the waveform, mousePressEvent grabs the border first in every one of them. This swallows marker clicks and pans in a band of about six pixels around every border. On release, mouseReleaseEvent always emits TrackHeightDragged. DragTrackHeight always turns off kOptionFitToHeight, so a click with no movement still disables fitting.

I will make the hit region a named piece of geometry, TrackBorderHandle. It lives next to LayoutTrack in the shared geometry header and is built from the track layout: the border's part in the label column, left of the splitter, with kBorderGrip above and below. kBorderGrip then moves out of the window class. HitTrackBorder just tests the point against that rectangle. Keeping the rectangle as a pure function means I can unit-test its bounds, including that the splitter strip and the waveform lie outside it, without a window. A painted handle could also use it later. Narrowing the x range inline inside HitTrackBorder would work too, but the bounds would stay untestable in isolation.

For the click case I add m_heightDragMoved and reset it on press. In DragTrackHeight, the computed height is the down height plus the y delta divided by the border's position, clamped to kMinTrackHeight. While that height still equals m_downTrackHeight and nothing has moved yet, I return before touching the fit option. After the first real change the flag stays set, so dragging back to the start still counts as a drag. The release handler emits TrackHeightDragged only when the flag is set. A small jitter that rounds to zero under the integer division counts as no movement, which is what I want.

The test should enable fit-to-height and then check four things. A press-release near a border over the waveform sets marker M1 at the right time. A drag there pans. A zero-length click on the handle leaves the height, the fit option and the signal count alone. A drag of 20 px up on the handle emits once, shrinks the height by 20 and clears fitting.